The window's undo tests depend on internals that are about to go away. They reach into the window's own history object, read and reset the song's raw `modified` counter, wipe the history by hand, and build the range window from the song plus a pointer to that history. Song edits and undo are moving behind a single editor that the window and the range window share. These tests need to follow that move. They must keep proving the same behaviour: each edit is one undo step, the modified state follows the saved point, failed edits are dropped, and loads start or keep the history.

Today the window model keeps a `history` member. Edits go through `recordEdit` with an `EditScope`, and undo and redo call `history.undo(song)` and `history.redo(song)`. The song carries an integer `modified` that the tests read and set directly. `SetUp` zeroes it. The first test calls `history.clear()` after a save-as. The range window is built from `w.song`, the canvas, the form, its folders, an empty argument and `&f().history`. The test file also defines its own `SongState` struct and `stateOf` to compare what undo must give back.

The window now owns an `editor` built over the song. Undo and redo become `editor.undo()` and `editor.redo()`. The text box commits call `editor.setTempoText` and its siblings instead of wrapping a lambda in `recordEdit`. The band parts move from the song into `view`. So there is no `history` member left to ask. The question "is this song modified" should be answered from the editor's saved point, not from a counter on the song. The tests have to ask the same questions through the editor: `undoCount`, `canUndo`, `canRedo`, `stepCount`. They also need the test window to say whether the song is modified and to mark it saved.

I could keep a thin `history` accessor on the window so the tests stay as they are. That would preserve exactly the seam we are removing, and tests would still pass if the window and range window disagreed on which history they use. Building `RangeWindowModel` from `f().editor` instead proves that both share one history. For the same reason I won't clear the history by hand. I'll open the file that save-as just wrote by clicking it in the list. The real load path then starts the empty history, which is the behaviour the last test checks anyway. The note clicked before saving goes into "other.txt", so reopening gives the same song, and the edits that follow start from it.

The content comparison is useful beyond this file: editor tests at the song level need the same notion of notes, control changes, programs, volumes, grid, meter and texts. So the struct moves into the song test support as `SongContent` with `contentOf`. Here I keep a `SongState` alias and `stateOf` as a one-line wrapper so the body of the tests reads unchanged. It still has to leave out the spare records past `noteCount()` and `changeCount`, as before.

The edge cases are about the saved point. `SetUp` must leave the song unmodified through the same mechanism a save uses, hence marking it saved rather than writing to the song. After undoing to the saved song, modified must be false. A new edit after an undo drops the redo steps, and the saved point can then no longer be reached, so modified stays true. A failed redraw must take its edit off and leave nothing to redo. A failed merge must leave `stepCount` and `canRedo` untouched. Playback hits must land as one step at the stop.

Every assertion keeps its meaning; only the way of observing changes. Each edit in the list must still add exactly one undo step and enable the undo menus but not redo. Undoing all the way must restore the band controls and tempo box. Typing must take no step until commit. Opening a good song must leave both undo and redo empty and the song unmodified. I still need to check that the test window's modified query reflects the editor's saved point and not a stale flag.